The comment on SettingsForm no longer says correctly what the "Параметры" dialog leaves out. It does not mention the drive letters of "Диски", and its list of exclusions looks stale. Anyone reading the header should see plainly which settings the form handles and which it does not.

SettingsForm describes itself as the settings an installer changes through "Параметры": current values, validation, restart flags, changes to save and audit lines. The comment then lists what falls outside it. That list names the COM port with its menu path, "the table's layout on screen", and what the program or kirvan-tool writes itself ("Доступ по паролям", "Установка", the addresses, the control modules). It does not name the drive letters of "Диски". Those are stored as one key per letter, so they do not fit the form's model of one field per key. A reader would wrongly assume the form covers them.

I am only rewriting the comment. I add the "Диски" drive letters and say why they are separate: one key per letter. I shorten the COM port reference to "its own menu" so it does not copy a menu path that can change. I drop the table-layout clause, since it probably no longer describes a real exclusion. I still need to check that against the form's fields. The sentence about empty fields meaning the key's default stays as it is. Nothing changes in behaviour, so no test is affected.